On a display whose device pixels differ from its logical pixels, windows are laid out as if the two were the same. Two things follow. The limit on client area size is checked against logical pixels, not against the device pixels the display actually shows. Controls are also drawn with fonts sized for the layout DPI, not for the DPI they are painted at. Layout should keep measuring units and placing controls in logical pixels. The size limit should apply to the area the device really shows, and the fonts controls draw with should match the paint resolution, so text stays sharp and correctly sized on scaled displays.

Today `Measure(int dpi)` opens the window font at `dpi`, derives the units, and builds a logical client size. It then rejects the window with error 536 when that size exceeds `kMaxClientSide`. `Lay(window, dpi)` uses fonts opened at that same `dpi` both for placement and for each control's painted font. That conflates two roles. The font that measures dialog units must stay at the font DPI, because the logical layout depends on it. Painting, though, happens at the device scale, so the painted font has to be opened at `scale.DeviceDpi(dpi)`. I'll pass a `DeviceScale` into `Measure` and `Lay`, through the `WindowLayout` interface, so every layout, the message box included, gets it. `Metrics` will carry both the measuring `font` and a `paint_font` for controls without a font of their own. The bounds check moves to `scale.Map(client)`, and the error text reports the device size.

When `scale.IsOne()`, I reuse the already-opened font rather than opening it again. I'll factor the open-and-wrap-as-536 step into a small helper so both opens report errors the same way. Controls with their own `TextFont()` probably need the same split: measure at `dpi`, paint at the device DPI. Callers of `Lay` also still need a look. Tests should pin down a few things. A logical size under the limit whose device size exceeds it must be refused. At scale one, a single font must serve both roles. At a larger scale, laid-out controls must carry fonts opened at the device DPI while their bounds stay logical.